Every DB driver plug-in repeats the same service-object boilerplate. Each one forwards CheckVersion to the version-8.0 plugin implementation and writes its own CreateConnection that allocates a connection for the host record and reports failures. This copy is duplicated across drivers and can drift. The driver interface header should carry the version contract and a shared way to build a driver from its connection class, so each driver shrinks to one line.

Today TqDBDriver derives from IRc and virtually from the plain IMQPlugin. The ODBC driver's CDriver therefore has to inherit tq::RefCounted<TqDBDriver> and also IMQPluginImpl<8, 0, TqDBHostControl>. It overrides CheckVersion only to forward it to that base. Its CreateConnection returns TQERR_COMMON_WRONG_ARGUMENTS for a null out, allocates CConnProxy(host) with nothrow new, and returns TQERR_COMMON_NO_MEMORY when allocation fails. Other drivers probably carry the same code. The header comment already says module version 8.0 for host 1.0, so I want the interface itself to inherit virtually from IMQPluginImpl<8, 0, TqDBHostControl>. Then CheckVersion comes with it and the forwarding override goes away. I considered keeping IMQPlugin and adding a separate mixin, but that keeps the diamond that forces the override in every driver.

On top of that I'll add a final class template in namespace tq, parameterised on the connection type. It derives from RefCounted<TqDBDriver> and implements CreateConnection with the same null check and nothrow allocation, so the header needs <new> and common/rc.h. The template requires the connection type to be constructible from TqDBHostControl*. The ODBC driver becomes an alias to it, and the other drivers need to be checked for the same pattern. Tests should pin down three things: a null out gives the wrong-arguments error, a normal call yields a connection bound to the host record, and CheckVersion still negotiates 8.0.